Parse trees use a lot of memory. The trees hold about one node per 16 bytes of input, and each node is 64 bytes, so the nodes make up most of a run's memory. We want each node to take 48 bytes instead. Positions, lengths and text sizes that fit in 32 bits should be stored that way, given that intake already refuses texts of the maximum size or larger. Code that reads a node's text, position or length should behave exactly as before. It should only need the small adjustment that the new storage requires.

Right now a Node holds its text as a std::string_view and its pos and len as std::size_t. That costs 16 bytes for the view and 8 bytes for each offset, plus the two NodeArrays. I plan to split the text into a pointer and a 32-bit size, and to wrap pos and len in a 32-bit TextOffset that converts implicitly to std::size_t. I will also reorder the fields so the small ones fill the four bytes each NodeArray leaves after its count. That brings the node down to 48 bytes. Keeping the text as a string_view would hold it at 16 bytes with no spare room, so the split is unavoidable. The fields then have to be private, with a text() accessor and a set_text() setter, so the size truncation happens in one place.

Because text stops being a public data member, every direct use breaks. In this file that means the factories make_chars, make_comment, make_specials, make_macro and make_environment, which now call set_text. The dump code in dump_node becomes node.text() for the quoted output, for the plain-macro check and for the append. The parser's add(...).text = ... chains become set_text calls. The header's own helpers (classify, is_macro, is_environment, name) switch to text(). Anything else in the project that touches .text also needs a look and a switch to the accessor.

TextOffset reads back as std::size_t, so pos and len arithmetic stays in std::size_t. end() converts explicitly before adding, so the sum cannot wrap at 32 bits. The truncating casts rely on intake rejecting texts of kMaxTextBytes or more. If that guard were missing, sizes above 32 bits would wrap silently. A test should static_assert that sizeof(Node) is 48. It should also check that the dump output for chars, comments, specials, both plain and quoted macro names, and environments is unchanged. Finally, it should check that end() equals pos plus len for a parsed node.